The policy schema can only be made on top of an XML query object that the caller opens and keeps alive, and each field input reaches back into that query for its caption, hint and error text. Callers, the fuzz harness among them, have to juggle both objects. The schema should be built straight from the template and resource file paths and answer everything itself, including the field captions, hints and error texts. The inputs and the fuzzer should then depend on the schema alone.

Right now the fuzz harness builds a CXmlQuery from the two temporary file paths and wraps it in a CPolicySchema. It then hands the query itself to BuildPolicy, which makes a fresh CPolicySchema from it for every policy. Each QOIDInput takes a CXmlQuery pointer, builds yet another CPolicySchema from it to get FieldSettings, and asks the query directly for GetError, GetCaption and GetHint. So the query is the real owner of the files, and the schema is only a checking wrapper that gets rebuilt in several places.

I am making CPolicySchema own its files. It gets a constructor that takes the template and resource paths and reads both once, and it is non-copyable. Its query methods become const, so one const schema can be passed around by reference. QOIDInput then takes a const CPolicySchema& and calls schema.Error, schema.Caption and schema.Hint. Because it no longer needs the query after construction, I drop m_pQuery and the assert on it. In the fuzzer, BuildPolicy takes the const schema, the local schema inside it goes, and the XmlQuery include goes too.

The constructor can now fail with CEnrolmentError on files that cannot be opened or parsed, or that are beyond the bounds. That still lands in the harness's existing catch, which stands for the form not opening. The tests that built CPolicySchema from a query need to pass file paths instead. A test should pin down that a caption comes out through the schema even for an id with quotes and percent signs in it.